The new cooking screens (the confirm-cooking dialog and the cook-start page) have their own scroll areas. Their scroll bars should look like the accent-coloured edge bar that VirtualScrollArea already draws. Today that look is private to the scroll-area file, so other widgets cannot get it. The style is wanted in one place so that every scroll bar in the app looks the same.

Right now the stylesheet for the edge bar is built by edgeBarStyle, a helper in an anonymous namespace in the virtual scroll area's source. It takes the accent colour from AppColors::accent and a thickness of Responsive::w(8). For the vertical and horizontal cases it fills in the accent and half the thickness. VirtualScrollArea's constructor is its only user. The new cooking widgets include virtual_scroll_area.h and make plain QScrollArea and QScrollBar instances. They need the same look. Copying the stylesheet into each of them would let the colours drift apart. So I will move the function out of the anonymous namespace into qzx, and give it a name that says what it gives: accentScrollBarStyle. Then I will point the edge_ set-up at that name.

It also has to be declared in the header, which I still need to check, so that other files can call it. The function body stays exactly as it is. Only its linkage and name change, so VirtualScrollArea should look the same as before. A test could check that edge_'s stylesheet equals accentScrollBarStyle(orientation) for both orientations, and that the accent colour's name appears in it.